Hosts that drive the paired chorus one sample at a time pay more per call than they should. Every call to processPair with a count of one goes through the same function that holds the whole chunked run: the loop that cuts a run where an index wraps or a glide ends, and its set-up. That cost is paid on every sample. I want the single-sample case to stay as cheap as possible, with nothing from the general path in its way. Output must stay bit-identical for every count, flag mix, and pairing state, including engines that are not in step.

Right now processPair does the same work in the same order for every call. It returns if count is zero or less. It sends engines that are not in step to their own process calls. It works out the shared flags, checks for count == 1 and runs runShortForm<true> for one sample. Only after that does it set up writeAhead, the both[] array and the chunking loop. The single-sample branch is correct. The trouble is that it sits inside a large function, so the compiler probably builds that function's prologue, register use and stack layout around the loop. A per-sample caller pays for a body it never runs.

My plan is to split the function in two. The loop, unchanged, moves into a CPairRunner member, runChunks, declared next to runShortForm and runVector. It keeps its count <= 0 guard and its not-in-step fallback. processPair becomes a thin entry point. It tests count == 1 && inStep(a, b) and, if that holds, calls runShortForm<true> directly. Otherwise it hands everything to runChunks. I mark runChunks inline so the multi-sample path should not gain an extra call. I could have kept one function and moved the count == 1 test to the top. That would still leave the single-sample path inside the big frame, so it would not fix the actual cost.

The fast path now computes its flags itself, so they have to match what the chunked path would use for the same state. Wide needs both engines, so I AND the two m_pairFlags values. Feedback runs when either channel feeds, so I OR them on kPairFeeds. Before I commit to that, I still need to reread how runChunks derives feedback from the flags between the in-step check and the wide line. The fast path must agree with it exactly, or a pair where only one side feeds would sound different at count 1. Glide stays the OR of the four smoothers' samplesLeft. The reason it is sound is unchanged: samplesLeft is never negative, and one sample cannot wrap an index.

Edge cases: a count of 1 on engines that are out of step must not take the fast path. It falls to runChunks, which calls each engine's own process, so inStep has to be part of the guard. Counts of zero or below still end in runChunks' early return. The old count == 1 branch inside the loop function goes away so there are not two copies to keep in sync. As a result, runChunks only ever sees a count of 1 from engines that are out of step.

Tests should compare output sample by sample in two ways: a run of single-sample processPair calls against one long call over the same input. They should cover feedback on neither, one, and both channels; wide allowed on one or both engines; a glide that ends partway through; and an index wrap. One case should keep the engines out of step and call with a count of 1, checking it matches two separate process calls.